Tests can make most file operations fail. They cannot make taking a sharing lock fail, and they cannot make closing a file fail. A network share may report unwritten data only when the file is closed, so the code that handles those failures goes untested today. Both failures should be injectable.

On POSIX, `file::write_guarded` checks only `fd_ < 0` and the result of `lseek` before it takes the record write guard. `file::close` reports success whenever `::close` returns 0. The fault hook never gets a say at either point, so no test can make a record lock refuse or a close fail. I'll add `lock` and `close` to `file_op`. Then `write_guarded` asks `fault_wanted(file_op::lock, host_path_)` next to its fd check.

In `close`, I ask the hook before closing but still call `::close` and still reset `held_`. A failed close must still release the descriptor and the lock folders. After it, `is_open()` should be false and a second `close()` should return true. The Windows `file.cpp` and the share lock code need the same hooks. A test should cover a lock refused once, then allowed, and a failed close that still lets the file go.